Converting a component file is wired up by hand in more than one place. The converter session takes the input itself, makes the output folder and then calls the conversion, while tests call a separate whole-file entry point. Front ends can drift apart this way, and every new setting means touching each caller. I want one way of converting that every front end uses: open the input, optionally ask where the outputs will go, then run. The output-set fault tests must keep checking the same behaviour through that path, with their assertions unchanged.

These tests call `convertFile` from `run/convert_file.h`. It takes a file system, an input path, an optional output parent, settings and a message sink, and returns a `RunOutcome`. The session uses different pieces: `takeInput`, `convertInput` and `makeOutputFolder`. I am folding all of that into a `Conversion` class in `run/conversion.h`. Its `open` step takes a `ConversionRequest` with named fields, and its `run` step returns the outcome. With that in place, the old whole-file function has no production caller left, and its header goes away.

I could rewrite every call site in these tests as open, check the optional, then run. That would repeat the same few lines many times across the fault cases and the stale-temporaries test. Instead I'll put a small helper in test support, `testing::convertFile`, with the same parameters as before. It builds the request with `InputFile(input)`, the parent and the settings, calls `open` with the sink and, if that succeeds, returns `run`. If it fails, it returns a default `RunOutcome`. The test bodies then change only in the namespace qualifier and the include.

The edge case to watch is an input that cannot be opened. The helper passes the same sink to `open`, so the missing-file message still reaches `messages`. A failed open yields an outcome with `committed` false and an empty `outputFolder`, which matches the "empty if the input failed" contract on `RunOutcome`. The output folder is now made the first time it is asked for. `run` asks for it, so folders still appear on a successful run, but I should confirm the fault cases that expect no folder still see none. The session changes as well: `chooseInput` passes the file system to `choose`, and `convert` goes through open and run.

The tests should keep pinning what they already pin. Under each fault the run leaves either a whole output set or none, it never writes to its input, and stale temporaries of our naming are removed while fresh ones and foreign names stay. `convertCleanly` still asserts `committed`, so the happy path stays covered.